In the video meeting window, the invite, exit and dismiss meeting buttons don't take the scaled font that the meeting labels around them use. Their text looks out of step with the rest of the header, especially when the screen is scaled. These buttons should match the labels' scaled size.

The VideoMeetingWidget constructor already loops over label_meetingNumber, label_meetingId, label_memberListTitle and label_memberCount and gives each KP_UI_UTIL::getFontScale(14, false). btn_inviteMeeting, btn_exitMeeting and btn_dismissMeeting are left on whatever font the form or stylesheet gives them, so they don't follow the scale the labels do. The simplest fix matching the existing pattern is a second small loop over those three buttons with the same getFontScale(14, false). A single braced loop needs an explicit QWidget* list because the labels are QLabel and the buttons are QPushButton, so the element types differ. It's also less fragile than styling each button in the form.

VoiceMeetingWidget has the same three buttons, and I'll give them the same loop there, so both meeting views present the buttons alike. I can't think of a natural unit test beyond checking each button's font equals getFontScale(14, false). That check is probably worth adding only if a widget test for these views already exists.